Our HTTP layer gives up on a transfer only when nothing at all arrives for a while. A server that trickles a few bytes at a time keeps a request alive forever, and a huge body is read without any bound. A worker thread that is asked to stop also has to wait for its transfers to finish. On top of that, a file: address in a playlist or an answer gets read like any download. I want slow trickles treated as stalls, an optional per-request size cap, transfers that end when their thread is told to stop, and only http and https ever fetched. Each ending should carry a clear reason.

Right now NdHttpTransferWatch arms a single-shot idle timer. Any download or upload progress, metadata change, encryption event or redirect restarts it. If it fires while the reply is still running, the watch sets m_timedOut and aborts the reply. The timer never looks at how much arrived, so one byte every few seconds keeps it re-armed indefinitely. Nothing in the watch or in NdHttpCache knows about body size or the thread's stop request. The scheme is never checked either, which is why the "local file" row in transferRules currently expects the file's text back.

A bool can't express several distinct endings, so I'm replacing it with an Ending enum: Running, TimedOut, TooLarge, Stopped. One End(why) path records the first reason and aborts. It does nothing if the reply has already finished or a reason is already set, so a late window tick after a Stop cannot relabel the failure. The idle timer becomes a repeating window timer. onProgress adds the bytes that arrived since the last signal to m_windowBytes. At each window's end, fewer than kMinBytesPerWindow (16 KiB) counts as TimedOut, and the counter is reset. I considered keeping the idle timer and adding a rate check beside it. A single window check covers both "nothing came" and "too little came", so the separate timer isn't needed.

The progress signals report running totals, so the watch keeps m_lastReceived and m_lastSent and works from deltas. A redirect starts the totals over, so onRedirected has to reset both. That handler is also where a refused redirect gets logged. For the cap, maxBytes is carried on the builder and in NdHttpCache, and 0 means no cap. onProgress ends with TooLarge once the received total goes over the cap. onMetaData can probably end earlier when the declared length already exceeds it. Uploads count toward the window too, so a slow but steady upload is not cut off. With windowMs of zero or less, the timer is never started, but the cap and stop still apply.

Before sending, a new MaySend check refuses any scheme other than http or https, using NdCommHelper::IsHttpAddress. It also refuses when the thread's stop check already says so. In both cases the failure callbacks run before returning. While waiting, the stop scope should call Stop() on the watch. The .cpp needs kStoppedText and a mapping from each Ending to an error code and text. Logged addresses should go through LoggableAddress so queries and user info stay out of the log.

Tests should pin down several behaviours. A paced trickle (/trickle) ends as a time-out, while a steady stream above the threshold (/steady) completes. A capped request over its limit fails with the cap in the log. A local file, whether answered as text or downloaded, fails with ProtocolUnknownError and "Protocol refused". A stop request ends a running transfer with the stopped text rather than a time-out.